The Vornet family registers the Trevik (32x32 panel at 29.5 GHz) and Qemra (tile of one, two or four slots) editions under their device types. Asking the service to create either one fails with "The device class … is not built in this release". Users with these firmware-steered units cannot open them at all. Both editions should be created like Vornet and VornetPlon, under their existing class names VornetTrevik and VornetQemra. They should also be reachable from the DevVornet Python module, so that the panel and the tile can be driven the same way as the cell and its evaluation board.

Today vornetFamily builds the model family from only the Vornet and VornetPlon classes. It then appends two entries by hand, DEV_VORNET_TREVIK/"VornetTrevik" and DEV_VORNET_QEMRA/"VornetQemra". It also wraps the factory so that either of those two types throws a ValueError saying the class is not built in this release. Every other type falls through to the original factory. So the type table advertises the editions, but creation always refuses them. Leaving the table and the wrapper in place would need the wrapper to keep growing special cases.

The editions now exist as classes declared in the editions header. The cleanest fix is to drop the hand-built entries and the wrapping lambda, and register all four classes through device::modelClass in the single modelFamily call. The type codes and display names stay exactly as before, so lookups by name or by type do not shift. Registering through modelClass rather than by hand makes the factory and the class list come from one place, so they cannot disagree again.

This file also holds the ORVANTA_ENUM_TABLE_TEXT_AS tables for XVN_STAT and VORNET_STAT. I want them next to the reply decoder, so that code reading replies does not pull in a device class. That is more pressing now that the tile's per-slot IC-mode reader, slotICModes, lives in the decoder too. I move both tables there unchanged, with the same names, prefixes and modules. I need to check that nothing else defines them twice.

Around this, the binding header gains bindVornetTrevik and bindVornetQemra. The DevVornet module binds both classes under Vornet, along with the OPType and Slots enums. The reply fuzzer exercises slotICModes. The tests should confirm that creating a device with DEV_VORNET_TREVIK or DEV_VORNET_QEMRA yields a VornetTrevik or VornetQemra instead of raising, and that the family still lists four classes with the same type-to-name pairs. They should also check that VORNET_STAT still appears in the Python module with the same members, and that an unknown type is still refused by the family factory as before.